When a large note or table has been released from memory by the store while its editor is open, saving or editing a cell decodes it on the window's thread. That causes a visible stall. Saving the note, writing a cell and opening a cell editor should stay responsive in that case. Nothing typed should be lost, even if another note is shown meanwhile.

Today NoteEditorDialog::doSave calls NoteStore::shared().find(draft_.id) to check TableOps::changedSince. CellEditor::save calls find(noteID_) before it copies the note and writes the cell. If the store has let go of a large decoded note because another large note was used, find decodes it synchronously on the window's thread. The store already has decodeInBackground, so I'll use it. doSave starts the decode, records that it is waiting, returns false, and runs again once the note is in. While it waits, and after done_, doSave refuses to run, so a second click can't start a second save. The header declares savePending() so callers can tell a pending save from a failed one. I keep a flag for the re-entry so it doesn't start another decode.

CellEditor::save has to capture the text and RTF before close(). Its callback uses the store as context, not the editor or the page, so the write still happens after the editor closes or the page switches tables. It returns true when the write is deferred. showCellEditor should also decode first, then open only if that table is still selected. A test should pin down that a table the store has let go of gets its cell written after another note is shown, and that a double save does not run twice.